Moving files during a renaming run must never move the track list that the run has open and is reading. Today each platform's file system decides whether a file stays put, so the guard differs by platform. Instead, the run should protect the list under any name that reaches it.

Today `MoveWithoutReplacing` looks at the source and then asks `files.KeptInPlace(source, status)` whether to refuse. That is a virtual on `IFileSystem`, and each implementation answers it differently. The Win32 one always says false and relies on the list being shared for reading only. The fake compares the entry's index with the open list's. The contract check just forwards the call. So whether the open list is protected depends on each platform getting this method right, probably not at all on some of them. The file system also knows nothing of which file the run opened, or under what name.

I'll have the run describe what must stay put and pass it to `MoveWithoutReplacing` as an argument. It defaults to empty, so existing callers still build. The description holds the open handle's identity and the identity of the name the list was opened by, which is the link itself if that name is a symbolic link. It also holds the name's last part, for file systems that give each spelling of a name its own identity. A look that fails simply adds nothing. This needs a `LookAt` on a handle, including in the fake, and `RenameSource` has to carry the value through. `KeptInPlace` then comes out of the Win32 file system, the contract check and the fake. A test should pin down three things: while the list is open it is refused and an unrelated file still moves; once closed, the handle no longer looks up; and the list then moves.